The test suite's logins pay the full interactive password-hashing cost, 64 MiB per check. Under the sanitizers and in parallel runs that adds seconds to every login. Tests should log in cheaply. The one test that needs real hashing time must still get it, so it keeps proving what it claims.

The fixture is about to re-store the seeded members' passwords, and addMember's, at the least hashing cost, through a new cost parameter to Passwords::hash. Logins will behave the same but finish quickly. The catch is readsNotHeldUpByLogins. It queues logins and checks that a read is answered before them, and that only means something if each login's hash check takes real time. With minimum-cost hashes the logins could complete so fast that the ordering proves nothing, and the test would pass for the wrong reason.

I could give the fixture an option to skip the cheap re-hash. That adds surface for one test, though. Instead I have the test itself reset the demo member's stored password to a default-cost hash of "demo123" before it clears the request log. I assert that the exec succeeds, so a failed update can't silently leave a cheap hash behind. This file then needs the passwords header. The password has to match the one the test logs in with.